The program is awkward on a first start and on small screens. The main window has one fixed size and no maximise button, so it cannot be fitted to a 1366 x 768 laptop, and it does not remember its size between runs. Cancelling the data-folder question at first start does not end the program cleanly with success, and that dialog's Help button does nothing. Qt's own buttons and choosers appear in English while every other text is Polish. The screenshot mode and the `--gallery-open-first-project` option in the program itself should also go, because the gallery pictures now come from the tests.

Today `LaufeProgramm` does more than start the program. It strips a screenshot file name and the `--gallery-open-first-project` flag from the command line. When a file name is given, it skips the single-instance handshake and routes messages to a console service that answers with default buttons. It also accepts the proposed data folder without asking, may open the first library project, and after a 200 ms timer grabs the frame into a PNG and exits. Only the gallery script needs any of this, and it is woven through the normal startup. I am moving the gallery into a test that drives the real windows at their own sizes, so I am deleting this path completely: `nimmBildschirmfoto`, `TrenneGalerieProjekt`, the call to `TrenneBildschirmfoto`, the console message service and the timer chain. The declarations, the definition of `TrenneBildschirmfoto` and the gallery script still need a look, because they probably refer to these pieces too. Once that is done, the single instance depends only on `optionen.laufzeitOrdner`, and the data-folder question depends only on `optionen.datenOrdnerFragen`.

For the window size, the frame gets its last size from the configuration before it is shown, through `StelleGroesseHer(app.GetKonfiguration())`. `SollMaximiertStarten` decides between `showMaximized` and `show`. Right after `QApplication::exec` returns, `MerkeGroesse` writes the size back. At that point the app, and with it the configuration, is still alive, and the frame still holds its final geometry. I could save the size on every resize event instead, but saving once at the end of the run avoids writing to the configuration again and again while the user drags the window. The frame itself has to drop its fixed minimum and maximum size and offer the maximise hint. Its smallest size has to fit a 1366 x 768 screen once the panel and the frame border are taken off.

The data-folder lambda currently ignores what `DoModal` returns and always hands back `m_strOrdner`, so cancelling has no effect. I am making it return `std::optional<CKVXString>` and return `std::nullopt` when `DoModal()` returns 0. That means the type of `COrbentaApp::waehleDatenOrdner`, and the place that calls it, must accept an empty answer. The app then has to remember that the start was abandoned and make that visible, which I expose as `StartAbgebrochen()`. Cancelling is a choice the user made, not a failure, so after the `InitInstance` block I set `ergebnis` to 0 when the start was abandoned; otherwise it would stay at 1. The dialog's help request goes to `app.ZeigeHilfeThema` through a new `helpHandler`. The lambda captures `app` by reference, which is fine because the dialog only lives during `InitInstance`.

For Qt's own texts, I install a Qt translator for "pl" at the top of `LaufeProgramm`, before anything can show a message. I keep it in a `unique_ptr` that lives until the function returns. The helper probably returns null when no catalogue is found, and a null pointer is harmless here. Hard-coding "pl" matches the text table that ships. If the table ever becomes selectable, this should follow it.

The `QPixmap` include goes away along with the grab, and `QTranslator` comes in. The gallery test now passes `FrageNeuenNamen` to `QtMessageService`, and the new-name prompt text changes. Both come from other parts of this work, and I only need to keep them consistent with it.

The tests should pin down several things. The frame can be resized to an arbitrary size such as 1200 x 640 and keeps it. It offers the maximise button, and its minimum size fits a 1366 x 768 screen. Its size survives a save and restore through the configuration. Cancelling the data-folder question ends the run with 0 and creates no folder. Finally, the gallery test captures the data-folder question, the main window with and without a project, and a question that shows Polish Qt buttons.